Reading JSON numbers with a fractional part is slower than it should be. Every such number is handed to a full text-to-double parse, even the common short ones like coordinates and heights with a few decimals. Fields read as 32-bit floats parse the text a second time at float width. I want these common short decimals read faster for both double and float fields. The results must stay bit-for-bit identical to a correctly rounding parse of the text at the field's own width. Numbers that are out of range still need the handling they get today.

Today `Reader::read_number` accumulates the integer digits into `magnitude` and tracks `overflow`. For the fraction and the exponent it only advances `pos_`. Every floating result then comes from `std::from_chars` on `out.text`. The float reader in another file calls `from_chars` again at float width, because going through the double could round twice. Most of our decimals are short and have no exponent, so that work is heavy for what they are.

My plan is to keep accumulating into a `decimal` copy of `magnitude` while scanning the fraction digits. I use `__builtin_mul_overflow` and `__builtin_add_overflow` so that overflow is detected rather than wrapped. I record the digit count after the point as `scale`. If the digits fit in 2^53 and `scale` is at most 22, both operands are exact doubles, so one IEEE division is the correctly rounded value. I divide by a `kPow10` table entry and return early. I don't multiply by a reciprocal, because 10^-k is not exact and would round twice. Anything with an exponent, with too many digits, or outside those bounds still goes to `from_chars`, so the existing overflow handling stays where it is.

The same fields belong in `Number` so the float reader can apply the matching rule without reparsing: `plain_decimal`, `negative`, `decimal` and `scale`, with digits up to 2^24 over an exact float power up to 10^10. Edge cases need care. An exponent must clear `plain_decimal`. A value like "-0.0" must still come out as negative zero, and applying the sign after the division gives that. Integers without a point never set `plain_decimal` here, and it probably needs a look whether `out` always starts fresh so a stale flag cannot leak in. A test should generate many random decimals, some signed and some with exponents. It should compare the bit patterns of the double and float results against `std::from_chars`, and skip cases where the float parse reports out of range.